The preview tests lean on the engine's fixed disk-check delay and on long sleeps. One test sleeps for multiples of that delay, then sleeps another half second, and another waits three times the delay again. The suite is slow, and it only stays right while that constant keeps its value. The slow-pattern verdict is also only checked on one thread, with the list in one piece. Nothing shows that a time-out in one piece of the list holds for every name when pieces run in parallel. A stale disk-check answer is only tested once it is already waiting, never while it is still being worked out. I want these cases covered, with short, deterministic timings.

Today patternVerdict builds an engine with default settings, so the whole list is probably judged as one piece on whatever thread count the engine picks. The rows "slow name last" and "slow name first" therefore only prove that a time-out anywhere in a single pass blanks every name. The behaviour I care about is different. When the list is split and pieces run on several threads, a time-out in one piece must still stop every other piece from renaming, whichever piece finishes first. The current rows cannot catch a regression there.

To reach that case, I set the engine's tuning for each row. I read engine->tuning(), set threads from a new data column and namePiece to 1, and pass the result back with setTuning. With namePiece at 1, each name is its own piece. I generate the three regex rows in a loop over 1 and 3 threads with QTest::addRow, so each tag carries its thread count. I also give "slow name first" a third name, "b!". With only two names and three threads there would be little for the slow piece to race against. The compile-error and empty-pattern rows only need one thread and take 1.

The disk-check test waits for statuses with QTRY_COMPARE and then waits 3 * RenameEngine::diskCheckDelayMilliseconds to show nothing more arrives. That ties its running time to the production delay. Instead, I set diskCheckDelayMilliseconds to 1 through the tuning and wait a flat 50 ms. That is far longer than many answers would take at that delay, so "still so after more time" still means something, and the test no longer depends on the constant.

aStaleAnswerIsDropped is the worst offender. It sleeps twice the delay so the check starts, pumps events once, then sleeps 500 ms so the answer sits undelivered. With the delay tuned to 0, the check starts on the first turn of the event loop after a preview. A single processEvents is enough, and no pre-sleep is needed. Before that turn I assert the status reads "P", so I know the preview itself settled before any disk answer could come in.

I also want the case where the answer is still on its way when the list or stack changes. So I add an answerWaiting column and sleep 100 ms only when it is true. That gives four rows: stack change or files added, each with the answer in flight or already waiting. The edge to watch in the in-flight rows is a late answer landing after the change. The existing checks after the change must still show the fresh status, never the stale "b is taken" result. With no sleep, the worker may or may not have finished, which is exactly the race the row should tolerate.

removingADuplicateClearsTheConflict leaves this file. It is about list editing rather than preview timing. I still need to check that its coverage remains somewhere: removing two of three rows that share a new name should leave the middle one as "P". The other test files move to the shared makeEngine helpers in the same spirit. Everything here assumes the tuning settings really govern thread count, piece size and check delay in the engine, and I should confirm that before relying on it.